The test helpers can only check inflate through a direct byte-stream call, so the older ZIP methods (unshrink, unreduce, explode) and deflate64 are hard to exercise the way extraction really drives them. Tests need one entry point that decodes a real archive entry or in-memory compressed bytes with any of these methods. It should read input in small pieces and optionally honour an extraction limit, so that chunked-reading bugs and limit handling surface.

Today the test header exposes readZipEntries, whose ZipEntry carries the compressed bytes, CRC and sizes but no extra field, plus ourInflate for raw streams. Every decoder is really driven through a zip::TDecoderFrame with read and write callbacks, and nothing in the helpers builds such a frame. So I add runDecoder, which dispatches on the method number (1 unshrink, 2–5 unreduce, 6 explode, 8 and 9 inflate) onto a frame the caller provides. On top of it sits decodeWithFrame. It takes compressed bytes plus the declared compressed and uncompressed sizes, an optional TExtractLimit, and a readPiece cap that defaults to 1 MiB. Its result carries both the Status and the collected output, so tests can check failures as well as content.

The read callback takes the smallest of buffer size, remaining bytes and readPiece. That lets a test set readPiece to 1 to stress refills across bit-buffer boundaries. Explode depends on header flags, so flags are passed through. Its Shannon-Fano trees can reach 16-bit codewords, which is why the table builder needs a wider length limit. decodeEntry wraps all of this for a ZipEntry. ZipEntry also gains the local header's extra field, which is probably needed for methods whose parameters live there. Tests should compare output and CRC against the reference data for each method, check that chunked reads give the same result, and check that a tight limit yields an error status.